When a file in the system's zone folder is a FIFO rather than a regular file, solvanta's command-line mode can block forever instead of answering. This applies to the country tables (zone.tab, zone1970.tab) or to the file of a zone. The program should never wait on such a file. It should still list sun changes, falling back to UTC as it does elsewhere, and call a zone whose own file is a FIFO unknown. The test suite should prove this, and a hang should fail sooner. A few message-format limits also need pinning: line and paragraph separators, the 60-character cut, and a five-zone match.

The command-line tests start solvanta through /bin/sh with `exec "$0" "$@"` plus an optional redirect, giving it a clean environment with TZ set. They then compare the exit status and the start of stdout and stderr. Nothing exercises a zone folder holding something other than regular files. The loader trusts QTimeZone::availableTimeZoneIds() and whatever the toolkit opens behind it. If zone.tab, zone1970.tab or a zone's own file is a FIFO, the read blocks with no writer, and the program never returns. The loader is being taught to look before the toolkit reads. It checks that the tables are regular files or absent, and it keeps only ids that are offset names or regular zone files. The tests need to hold it to that.

Faking a FIFO over a real file in /usr/share/zoneinfo cannot be done in place without wrecking the machine. I will therefore give each such run its own mount namespace. The program starts as `unshare -m /bin/sh -c ...`. The shell first makes a fresh FIFO from `mktemp -u` and bind-mounts it over the named file. It then removes the temporary name and execs the program with the same arguments. A redirect or a zone list in the test instead would not reproduce the toolkit opening the path itself. Copying the whole folder elsewhere would not either, since the folder path is fixed in the loader. A bind mount in a private namespace is the narrowest thing that makes that one path a FIFO.

The data rows gain a `FIFO=name` prefix, parsed after the optional `TZ=` one. When it is present, the test first checks that `unshare -m true` succeeds and skips with a clear message otherwise. This matters because most unprivileged runners cannot make a private mount namespace. runProgram takes the extra name. When the name is empty, the argument list is the old `/bin/sh -c` form exactly, so existing rows run as before. I am also lowering the finish wait from 30000 to 15000 milliseconds. A hang is exactly the failure these rows look for, and a timed-out run comes back without a real status, so the status comparison fails.

The cases are as follows. With zone.tab a FIFO, and separately zone1970.tab, asking for Europe/London should still exit 0 with the UTC output the other rows use and nothing on stderr. That is probably because the loader then offers no zones at all and falls back. With Europe/London's own file a FIFO, the program should exit 2 with `solvanta: Unknown time zone: "Europe/London"`. With TZ=Europe/Paris and that file a FIFO, it should still answer in UTC with status 0. Those targets exist on a normal system, which the bind mount needs. Whether iso3166.tab also deserves a row still needs a look.

Alongside these, I want a few message shapes pinned that only had one side covered. A year containing U+2028 and U+2029 must be refused and shown quoted with `\u2028` and `\u2029` escapes, not raw. A 60-character zone name must appear whole, followed by `" (`, whereas the 10000-character one is cut to 60 with `"...`. So the limit is exact at 60. "europe/v" must report five matches, named Vaduz, Vatican, Vienna, Vilnius and Volgograd, before "(give one".

The FIFO rows depend on `unshare`, `mount`, `mkfifo` and `mktemp` being present and on the right to mount. Where unshare or the right to make a private mount namespace is missing they skip rather than fail, so they are meaningful mainly when run as root or in a suitably privileged container.